A batch call made for live handles cannot use the lane kernels that compute many series at once. For functions whose handles follow the call with n_values=1, the lanes only write the exact values of a full call. Every series is therefore left to the slower per-series live route. I want the lanes to also produce, for those functions, exactly what a handle opened on an empty series would give, bit for bit. Large batches of live handles should then run natively across series instead of one series at a time.

This file holds the lane kernels that compute whole column groups across series. Several small helpers live in its anonymous namespace. `group_of` and `groups_of` with `PriceGroups` look up a series' column group, or the high, low and close groups, and only when n is at least 1. `declining_on_memory` turns a `std::bad_alloc` into a declined call so the per-series path takes it. Some of the arithmetic sits privately inside the kernels. `LinKernel` has a static `fused_minus_lanes` that lets a NaN c pass through as it is. `UltKernel` has its own `guarded` and computes each bar's buying pressure and true range inline in `bar`. It also writes the ultimate-oscillator formula inline.

The new live variant of the lanes has to reproduce a handle's output exactly. So it needs this same arithmetic and the same group lookups and memory fallback. Nothing in an anonymous namespace or a private static member can be reached from elsewhere. I could copy the helpers into the live code, but then two copies of floating-point expressions that must agree bit for bit would drift apart the first time one is touched. Instead I'll move them into shared templates on the lane type: `fused_minus_lanes<L>`, `guarded_range<L>`, `pressure_and_range_lanes<L>` and `ultimate_lanes<L>`. The group and memory helpers move to the same shared place. Both the call kernels and the live kernels then call one definition. Where exactly that shared header sits, and whether the other live kernels need more helpers lifted the same way, still needs a look.

The moved code must stay exactly equivalent. `fused_minus_lanes<L>` must still return c unchanged in lanes where c is missing, and fuse a·b − c elsewhere. `guarded_range<L>` must add 1e-10f only where the range equals zero and add +0 elsewhere. That keeps a sum that is not −0 as it is, which matters for the sign of the guarded zero. `pressure_and_range_lanes<L>` must keep the same comparisons: previous close chosen as the lower bound only when strictly less than low, and as the upper bound only when strictly greater than high. With NaN inputs, those strict comparisons decide which operand propagates.

`ultimate_lanes` is the step I'm least comfortable with. The current expression pairs the short sums with `l_lanes_`, the medium with `m_lanes_` and the long with `s_lanes_`. It adds the short and medium terms first, then the long one, and divides by `w_lanes_`. The call passes the weights in s, m, l order, so the shared function has to reverse them internally. It also has to keep that association order, or the last bit changes. The live path gets its weight factors right only if that mapping is correct.

Beyond this file, the batch entry grows a live flag and a run path that calls the live lanes. The live module records each kernel's `kFull`. A build-time check should refuse any function whose kernel's full-call behaviour disagrees with the batch layer's `kLiveFollowsTrailingCall`, so the lanes never hand live handles the wrong variant. Kernels keep their `failed` reporting, so declined lanes still fall back per series.

Tests should compare lane output with the per-series route for LIN and ULT, in both call and live modes, across lane widths. They should cover NaN closes, NaN prior values in the regression window, and bars where high, low and previous close coincide so the range is zero. They should assert bit equality, not closeness. A batch under memory pressure should still return status 1 for the declined series rather than fail.